Binary property lists stop round-tripping once the file gets past 64 KiB. At that size the object offsets need three bytes each, and large dictionaries, such as ones holding a multi-megabyte data blob, fail to serialize or parse back. Files of any size should round-trip intact.

The binary format stores an offset table whose entry width is chosen from the largest offset. Past 64 KiB that width has to be three bytes. The current serialize and parse paths probably only handle power-of-two widths, 1, 2, 4 and 8. A three-byte width then either gets rounded wrongly on write or rejected or misread on read. I need to check how the offset size is picked in serialize and how parse reads entries of arbitrary width. The cleanest fix is to read and write big-endian integers of any byte count from 1 to 8 rather than special-casing three, because the trailer allows any width and other writers may emit odd ones.

The test builds a dictionary with a large data value plus a small string value. It round-trips it through Format::Binary and compares the result with the original Value. One size is 70'000, just past 64 KiB, which lands in the three-byte range. The other is 3'000'000, well past it. The size goes into each assertion message so a failure shows which case broke.